Number parsing and window helpers sit in headers whose names don't say what they hold. Some files, like the item bank, keep private copies of the "leading number of a text" logic. I want one clearly named home for text-to-number parsing and another for window helpers, so callers stop duplicating code and pulling in the wrong header.

Right now the main window pulls in IncludeWindows.h and ModelText.h. CheckUpdateText compares the local version string against ModelText::LeadingValue of the stripped page text. The name "ModelText" hides that this is a plain numeric parser, and clsItemBank.cpp has its own LeadingNumber regex doing the same job. The window helpers in IncludeWindows also reach into SkinWindow for dragging and sizing. That ties a generic helper to the skin code. I'd rather rename these modules than add yet another header beside them. Renaming makes the role obvious and lets the item bank drop its private copy.

Every includer has to follow: the forms, the tree, the viewer logic, the skin entity state, OPML, and the tests. Since this is a rename, the call here should behave as before. A test should pin that LeadingValue still reads the leading number of text like "1.5abc" and returns 0 for "abc", so the update check and the store-version check keep working.